When a unit uses modules, a name that none of them declares is wrongly reported in the cross-reference outline as a member of the last used module, even when that module is in the same file and plainly lacks it. Such a name should stay a local variable. It should be attributed to a used module only when that module declares it, or when the module is not in the file and may declare it there. This should hold in the unit and in its internal procedures.

Right now FindVariableInUsedModules sets *use to every USE specification that ForEachUsedModule visits, before it checks the module. So when the search fails, *use is the last USE visited. If that USE names a module of this file that does not declare the name, the caller still gets it back and probably treats the name as a member of that module, when it should be a local. The header comment documents this behaviour.

I will set *use at two points only: when a module answers, and when the module is null, meaning it is not in the file and could declare the name there. A module of the file that lacks the name leaves *use alone. Because of this, a later local module that lacks the name cannot overwrite an earlier external USE. The header comment needs the same rule. Tests should cover a local module declaring one of two names, a mix of an external and a local module, and a USE in the host seen from a contained procedure, each in free and fixed form.